Both `Solba::read_deck` and `Kivru::read_peaks` contain the same block that prompts for the peak count, reads and range-checks it against NPEAKS, and prints the menu of peak-type codes. Keeping two copies in step is error-prone. The behaviour should live in one shared place so both readers prompt, validate and print identically.

Today `read_deck` prints " Number of peaks?" and opens a `korva::ListRead` on the input stream. It reads the count with `read_int`, bounded from 0 to NPEAKS, with the message about "at most NPEAKS = 10", and casts the result to int into `pk_.npeak`. It then prints the five menu lines for the N, G, S, A and H peak types and a blank line. `Kivru::read_peaks` does exactly the same into `m_.npeak`. I plan to move this into a single function in `korva::radial` that takes the stream and the limit and returns the count. That function keeps the same prompt text, bounds, menu strings and order.

The per-peak header is the same in both, but the loop that reads each peak's parameters differs between the two classes, so they stay where they are. The cut is only the common prefix. Passing NPEAKS explicitly keeps the limit owned by each caller. I still need to check that the helper's error message for an out-of-range count matches what `read_int` produced before, including the "NPEAKS = 10" wording. A test should pin down that counts of 0 and NPEAKS are accepted and that NPEAKS+1 and negative values are rejected. It should also check that the console output, including the menu and the trailing blank line, is unchanged byte for byte.